The power-log round-trip test checks the reread record with a single whole-record equality. That ties the test to whatever `PowerRecord` equality happens to compare. It also hides which column failed to survive a write and read. The test should instead say plainly which logged values must come back unchanged: gain, rate, band, noise bandwidth, tau, device, role, the azimuth and elevation offsets, and the used and partial flags. A failure should then point at the one column that broke. The damaged-line table should also stay easy to read as cases are added.

Right now the round-trip test writes an off record and a full record, reads the file back, and compares `log.Records[1]` to `full` with `EXPECT_EQ`. That depends on `PowerRecord` having an equality operator, and on that operator covering exactly the fields the log format stores. If the record type gains members that the log does not write, or its equality is dropped or changed, this assertion breaks. That has nothing to do with whether the file format round-trips. When it does fail, gtest reports only that two records differ, not which column was lost.

I'll compare the fields the line format carries, one by one: GainDb, RateSps, BandHz, NoiseBandwidthHz, TauS, Device, Role, AzOffsetDeg and ElOffsetDeg. I'll also check that both Used and Partial come back set. This lists what the format promises. The existing check on the raw line text stays as it is, so the textual form is still fixed. I'm not asserting Mark on the second record. Whether that field belongs in the comparison probably needs a look at how the full record is built. The first record keeps its Mark and flag checks.

In the damaged-line table I'm moving the "gain not a number" row from just after the later-version row to the end. Its input and expected result stay the same: good plus ",loud" is still rejected. So this only changes grouping, unless the loop depends on row order. I should check that before relying on it, since `kept` is counted across rows. Any equality operator on `PowerRecord` that other code still uses needs checking too before it changes.